Opening a native file accepts anything that is not a directory. A FIFO with no peer can therefore hang the open forever, and a device, even one reached through a symbolic link, opens as if it were a file. The write modes could also act on such special files.

Only regular files should open, in all six modes. FIFOs, sockets, devices and directories should be refused at once, without waiting. Symbolic links should still be followed, so a link to a regular file keeps working.

This matters because one stray special file in a container must not freeze or mislead the program that uses the library.

Right now FileStream::Open returns a bool, and its contract only promises to refuse directories. Every other path goes straight to the system's open. For a FIFO that means an open for reading, or one for writing, sits until the other end appears. For /dev/null it means a working "file" in every mode, and "wb" or "wb+" would be applied to it. The cause is that nothing looks at what the path names before the open that can block or truncate.

I want the check to happen before anything can wait or change, and the answer to be "regular file or not". Refusing known kinds one by one would leave gaps. Because links are followed, the check has to judge the target and not the link itself. A separate look at the path followed by a normal open would still leave a window in which the path could change. The check is therefore best tied to the open itself.

While I am here, Open should return a KIVFS_ERR_* cause instead of a bool, with KIVFS_ERR_NOT_A_FILE for special files. NativeFile::Open then forwards that code. NativeFs::OpenFile keeps the cause of its last attempt, including the retry after CreateParents, and notes it.

The test has to prove both the refusal and that nothing waits, without being able to hang the run itself. I run each open asynchronously and wait up to ten seconds. On timeout I open the FIFO for reading and writing at once, which does not wait, so the stuck open is released, and I record a failure. This needs a MakeFifo helper. The cases are a FIFO, a symlink to /dev/null and a directory, each in modes 0 to 5, and every one must return null. A link to a regular file must open in mode 3 and read "real". Closing a null handle is probably harmless, but that still needs a look.